The plate and hall networks set themselves up in more than one place. The preparation, reset and coefficient-update logic, together with the plate constant tables, is written out again wherever a network is built; the hall's setup, for one, appears once in the realtime engine and again, almost line for line, in the reference implementation. A fix or tuning change made in one copy can silently miss the other, and the reference comparison then measures the drift rather than the DSP. I want each network's setup to live in one place that every user shares, with output left exactly as it is.

Today this file holds the plate's whole setup. There is a still-allpass helper that zeroes both glide coefficients, an exact-allpass helper, and the tank line's prepare and clear. It also has the common prepare, reset and update routines, and each plate's constructor, prepare, reset and updateCoefficients. `prepareCommon` sizes the input stages and tank filters and sets up the oscillators only when the rate changes. It always resets the tank filters and EQ, re-prepares the input filter, sets the EQ to flat and resets the freeze smoother. Each plate's prepare then either sizes its own allpasses and lines or, at an unchanged rate, calls its own reset. The hall has the same setup twice, once in the reference namespace and once in the realtime one. The only visible difference is that the realtime prepare first calls `finishChunks()`.

The cause is simple. The setup code is tied to each class's translation unit, so every variant that needs the same network state writes it again. The plate constant structs also sit in the network header, so they cannot be shared without pulling in the whole network. I plan to move the constants into their own table header (`PlateNetworkTables.h`) and put the setup bodies into shared routines, `PlatePreparation` and `HallPreparation`. Each network's member functions then become one-line forwarders: `prepareCommon`, `resetCommon`, `updateCommon`, `PlateTankLine::prepare` and `clear`, and the hall's prepare, reset and setToneAndModulation. The per-plate constructor, prepare, reset and updateCoefficients go out of this file too, probably into the same shared place. I still need to confirm where they end up.

I could make one network class the canonical one and have the other derive from it. But the realtime hall processes in chunks and the reference does not, so their processing paths really do differ. Inheritance would tangle setup with processing. Free routines that take the network by reference let each variant keep its own `process` while sharing only the state it is put into. The cost is access: the routines reach into `rate`, the filters, oscillators and delay memories. So they probably need friendship, or the members need to be reachable.

The ordering and conditions have to stay exact. The plate must still skip the expensive sizing at an unchanged rate and fall back to a full reset, since the comment says the plate's own reset clears the memories in that case. The filter states, and not just the buffers, must still be cleared on every prepare, or a kept tank re-excites itself. The tone cutoff must still be capped with `std::min` against `cutoffCap(rate)`. Plate 2 must still zero `s0`, `s1` and `s2` on both paths. The still-allpass glide must keep `a`, `b`, `current` and `target` all at zero. On the realtime hall, `finishChunks()` has to run before the shared prepare, because the comment says filter and random states persist across a preparation.

Other places have to move with this. The headers need to include the new table header. The plate 1 and plate 2 oscillator shapes (sine and smoothed random) must be set somewhere, because the constructors no longer live here. The hall's rand/rand/randSmooth shapes need the same care. If the reference implementation has its own plate files, they should call the same routines. The `using` aliases PC, P1 and P2 at the top of this file still resolve, now through the table header.

A test should pin down that the realtime and reference networks produce bit-identical output after a first prepare, after re-preparing at the same rate, and after preparing at a new rate. It should also cover the case after `updateCoefficients` has changed the tone, mod, p1 and p2 values. A separate check should confirm that re-preparing at the same rate leaves no tail from before, and that the output matches what the network produced before the move.